When the caller marks the elevation raster as ready but is in fact still cutting it, the log chain goes ahead and replaces the log with its desmoked version. It also builds ortho products without waiting. The chain should wait for the raster before changing anything in the log's folder. If the raster is not made, it should stop and leave the log untouched with no record written, so the caller can name the failed log.

Today, with elevationReady set, RunSteps trusts that the raster exists. It runs DesmokeLog, which swaps the desmoked log into place, and then goes on to the ortho products. Run always writes the record unless the log is missing. A child process started while the parent is still cutting the mission raster can therefore change the folder and write a record even when the raster never arrives. I'll add an optional std::function<bool()> on LogJob that blocks and reports whether the raster was made. DesmokeLog takes it as a mayReplace hook, asked after MergeDesmoked and just before the replace, so the slow desmoke work overlaps with the cutting.

RunSteps wraps the hook so it is asked at most once. It asks again after desmoke in case DesmokeLog failed early or never reached the hook. If the answer is false, RunSteps returns NoElevation with desmoke set to -1, and clears a record flag that Run now checks before WriteRecord. That is why RunSteps gains a bool* out-parameter. The child reads "elevation: ready" from stdin, and the parent has to send that line, which is probably why the child runner is being reworked. A test should pin down three things: on false, the log bytes are unchanged and there is no record file; the hook is called exactly once; and when it is absent, behaviour is unchanged.